Some draws in the history have no recorded drawn order. A formula that reads the drawn order (the 出 terms) can't be evaluated on such a draw, so that draw should simply make no call. The strategy backtest and its reference model don't handle this yet. The reference treats a missing result token as a test failure, and nothing checks that the strategy backtest still agrees with the search when some draws lack their drawn order. I want that agreement checked for red and blue balls, all blue modes, and both run kinds. Real data has such gaps, and the strategy must not miscount votes, kills or passes around them.

The reference strategy in this test file works like this. For every search pass at a target, it computes `resultToken(ball, pass.formula, *history, search.issue, mode)` and asserts with `EXPECT_TRUE(token)` that a token exists. It then counts a vote under `token.value_or("?")`. That assumes every formula that passed the search always produces a call. Once a draw can lack its drawn order, that no longer holds. A formula using 出1 and the like has nothing to read for that draw. The related search and mining work treats such a draw as making no call: runs pass over it, and it is left out of counts.

So a formula can pass the search on the strength of its other calls and still make no call at the target itself. Today the reference would flag a failure in that case and then put a bogus "?" vote into the map. That vote could never match a drawn text, but it would still appear among the votes. That makes the reference wrong, not just noisy. My fix is to count a vote only when a token exists. When it doesn't, I check that the formula really reads the drawn order by asserting that it contains "出". That keeps the test strict: any other formula that yields no token is still a real bug. I considered skipping the assertion entirely, but that would hide unrelated failures in `resultToken`.

I also want a dedicated test instead of relying on the existing fixture. The real history with drawn order is complete, so the current cases never reach this path. I'll take the first 50 draws from `testing::realHistoryWithDrawnOrder()` and reset `drawnOrder` on a few of them: indices 1, 6, 7 and 30. That gives an isolated gap, two adjacent gaps and one deeper in the window. Ten targets with `killAt` 1 put some of those gaps inside the searched ranges, and probably at a target's own draw as well.

The formula set should mix formulas that read the drawn order with ones that don't. It should include current and lagged terms such as 出3[1] and 出6[3], and combinations through mod, abs, iif and products. That way some formulas go quiet on a gap while others keep calling. Lagged terms matter because a gap can hit the draw a formula reads even when the target draw itself is complete. The cases cover red and blue in 单码, 单双 and 大小 modes, with Right and Wrong run kinds and small counts. Small counts let formulas pass despite gaps, so the test exercises something.

For each case the test compares `runStrategyBacktest` on `DrawHistory(draws)` with `referenceStrategy` target by target. It checks candidates and passed, plus the killed and wrong texts after sorting both sides. It also requires that at least one target passed over the whole case, so a case can't succeed vacuously with empty results.

What the test pins down is agreement between the two: the strategy backtest must treat a draw without drawn order as making no call in exactly the way the search does, both for voting and for judging runs. The reference gets its searches through the search code, so it inherits that rule. The production backtest's handling of no-call draws probably also needs a look, so that it drops them from votes rather than treating them as an error or a default value.